Clicking the preset name in the top bar opens nothing. "Save as" also does nothing, and so does SAVE on a factory preset that needs a new name. Users have no way to browse or load presets from the window, to save a preset under a new name with a category, tags and a description, or to change those details on a user preset they already saved. We need a working preset browser that opens from the name plate and a card for saving and editing preset details. The card should offer "User" plus the factory categories, and it should complete the factory tags.

Right now the editor header declares `showPresetBrowser` and `showSaveAs`, and the comments on both say the cards are not part of the build. `showPresetBrowser` ignores its argument and opens nothing. `showSaveAs` is an empty seam, so `saveCurrentUserPreset`'s `badName` path goes nowhere. The overlay machinery is already in place: `openOverlay`, `closeOverlay`, `GlassOverlay`, and an `aboutCard` raw pointer that `closeOverlay` clears. The browser should follow that same pattern.

For the browser, I'll keep a raw `orvu::PresetBrowser* browser` next to `aboutCard`, clear it in `closeOverlay`, and expose it with `getBrowser()` so tests can reach the model. `showPresetBrowser(false)` closes only when the browser is the thing that's open. `showPresetBrowser(true)` does nothing if the browser is already open, and if the About card is open, the browser replaces it. The name-plate click becomes a toggle, calling `showPresetBrowser(browser == nullptr)`. Loading happens through the processor's platform. A user row with an empty name and a row the tables no longer hold must both load nothing. After a load the browser should close, but not while it is still inside its own callback; the close should be deferred until it has returned. A "keep open" setting per user skips the close.

The save and edit cards are a different kind of thing. `showPresetMetaPlate` takes ownership of the card itself, so a raw pointer would dangle. I'll hold it in a `SafePointer<PresetMetaPlate>` and return it from `getMetaPlate()`. The callbacks capture a `SafePointer` to the editor, so a card that outlives the editor cannot call into a dead object. "Save preset" starts from `buildPresetRecord` and its name field is editable. "Edit preset" reads the user file; if the file is not a readable preset, nothing opens. `applyEditedMeta` writes the category, tags and description but ignores any name that was entered, because there is no renaming. After a successful save or edit the browser has to re-read its list, so I'll add a private `refreshBrowser()`. `saveCurrentUserPreset` should also call it on `saved`. The cards lay out at 900 by 375 over the 960 by 400 view, which is where the scale of 16/15 comes from.

Both cards share the same options, so I'll declare a free function `plateOptions()` in `trelm::ui`. It returns "User" first and then the factory categories, uses the presets' `parseTags` as the tag normaliser, and supplies every factory tag for completion. Keeping this in one place means the save card and the edit card cannot drift apart.

The tests should check these things:
- Loading a user row switches the current name and kind, and the browser closes only after the messages are pumped.
- With keep-open on, a factory row loads and the browser stays open.
- Rows with bogus or empty names leave the current preset unchanged.
- SAVE on a factory preset opens the card with "My preset" as the name, an editable name field, and the exact category list.
- Tag normalisation lowercases, strips "#", and removes duplicates.
- Saving writes the file and its description, closes the card, and makes the new preset the current one.
- Editing from a browser row keeps the name and rewrites the text.